The byte-flipping exports (DSupFlipInteger, DSupFlipLong, DSupFlipInt64, DSupFlipDouble) never throw, but neither their declarations nor their definitions say so. C++ callers should be able to rely on that guarantee. The header must still compile unchanged for plain C users.

Today the four flip functions only call the dsup::flip16, flip32 and flip64 helpers or dsup::storeBigEndianDouble. DSupFlipDouble does nothing when bytes is null. Nothing in them throws, yet they carry no noexcept. The interface's rule is that nothing is thrown across it, and C++ callers get no compile-time promise of that. I can't put a bare noexcept in the shared header because C translation units include it. So the header gets a DSUP_NOEXCEPT macro under the existing __cplusplus branch, next to DSUP_STATIC_ASSERT: it expands to noexcept in C++ and to nothing in C. The declarations use the macro.

In the implementation file, which is always C++, I write noexcept directly. The exception specification on the definition has to match the one on the declaration, or the compiler rejects the redeclaration. Linkage is unaffected, since noexcept does not change the extern "C" symbol names. Any other exports declared this way will probably need the same treatment. A test should static_assert that noexcept(DSupFlipLong(0)) and the other three are true, and should check that the header still compiles as C.